A take today claims its file with an advisory lock, but the writer then opens the file again by its name. If something else is put at that name in the meantime, the take writes into that instead, or ends up waiting on it. An append take also writes a separate copy and only later replaces the record file. I want a take to write through the very file it claimed, and never reopen the name. I also want an append take to be able to continue the existing record file in place. The lock and the written file must always be the same file.

Right now the claim keeps a raw descriptor, the error number from the open, and its outcome. For an existing file, openForClaim opens the path read-only and non-blocking, so a named pipe cannot stall it. If that open fails with EACCES, it retries write-only, because a lock needs a descriptor, not read access. For a new file it opens read-only with O_CREAT|O_EXCL. The constructor then checks that the file is regular, locks it, and retries for up to 8 rounds if the path stopped naming it. The descriptor exists only to hold the lock. The take's stream is built from its own FileOutputStream, opened separately by name. That second open is the gap: whatever sits at the name at that moment is what gets written.

My fix is to have the claim own an OpenedFile instead of a bare descriptor, and to hand that same open to the writer. The other option is to keep reopening and then compare identities afterwards, but that only detects the swap, it does not prevent it. Because the claimed open is now also the written one, it needs write access. So createNew becomes read-write, and I add a read-write mode for existing files so a take can continue one in place. Plain existing keeps the read-then-write-only fallback. OpenedFile's outcomes map onto the claim's: exists and notAFile carry through, and missing or refused become notOpened. The error text and the error number now come from the opened file, so the destructor and the stored error go away.

Other code has to follow. TakeFileStream needs to take the claim itself, with a way to continue a found layout. The copy-making path in LeftoverTakes goes, and its callers probably need a look too. Tests should cover these cases. Bytes written through the claimed file land in the claimed inode, even after the name is replaced. createNew on an existing name reports exists. A pipe yields notAFile without blocking. A second claim on a held file is refused.